The GPS fix quality (satellite count, HDOP, fix quality and fix age) is about to be stored with every observation and track row. The CSV exchange format must not change because of this. Files written today have a fixed 40-field layout with a known header, and other tools read them, Python's csv module among them. An export must keep exactly that header and those 40 fields, with no quality values leaking in. Importing such a file must still work, and the imported rows must carry no quality of their own. A test should hold this in place.

The observations table is gaining four columns for the fix: fix_satellites, fix_hdop, fix_quality and fix_age. The database tests already expect them after flock_id, and they expect a migration message when an older database picks them up. The CSV exporter and importer in this test file work from the exchange layout. That layout has a header of 40 names, running from Vessel to FlockId, and each row has 40 values. Nothing in this file checks that the new columns stay out of that layout. If the exporter ever builds its fields from the table's columns and not from a fixed list, the file would quietly grow. External readers, and files made before the quality was stored, would then no longer match.

I am not changing the exchange format. The fix quality is a property of the stored database and the archive, not of the file the vessel exchanges. Adding it to the CSV would break older readers and would make the import rules more complicated. Leaving it out keeps old and new files the same. What I can add here is a test that pins this decision down.

The test builds two rows in ExchangeFixture. One is a plain sighting, the other a GPS track row, so both kinds go through the exporter. Each row gets distinctive quality values: 7 satellites, HDOP 4.25, quality 2 and age 913. The test exports them and takes the CSV path, then reads the file with python3's csv module instead of our own parser. That way it checks the file as an outside reader sees it, quoting and all. If python3 is not installed, the test skips rather than fails. After the read, the test compares the joined header with the full list of 40 names. It checks that each of the two data rows has exactly 40 values, and that none of those values is "913" or "4.25". Those two are the values that would stand out if the quality leaked in. Satellites 7 and quality 2 could collide with ordinary fields, so the test does not check for them.

Next the test imports the same file with f.importer.importCSV. It expects 2 rows stored, and a query should count 2 rows in which all four fix columns are NULL. That confirms the importer neither invents a quality nor fails because the table now has extra columns. Finally LogGuard must be clean, so no warnings are raised along the way.

One edge case is the reader timeout: the test waits up to 20 seconds for python3. The JSON output is parsed as an array of rows, header first, so there should be 3 rows in total. I should also check that the test's sampleRow helper accepts the extra keys through insert without complaint.